When the student list is sorted by date, each student line and each class header is meant to show how many days have passed since the test. If the computer's clock runs behind the date stored in a test, that difference comes out negative. Those students are then shown as if they had no test at all, so the day count goes missing. Any student who has a test should show their count, even a negative one. Only students with no test should show nothing.

Today `LigneEleve::jours` is a plain int. It defaults to -1, and the comment says -1 means "no test". The date sort in `trie` appends " ( n )" only when `jours >= 0`. The class header in `assemble_liste` uses the same check before adding " (n jours)" or " (n)". So "no test" and "test dated after today" end up in one bucket. A real negative value of -1, -2 and so on is taken for the missing case and quietly dropped.

The cause is a sentinel drawn from the same range as real data. I could pick a larger negative sentinel such as INT_MIN, which would work, but it is just another magic number that every reader has to remember. Making `jours` a `std::optional<int>` says "absent" directly and lets any int, negative included, count as a real value. The checks become `if (l.jours)` and `*l.jours`. In the header I bind the optional once in the `if` initializer so it is not read three times. I also update the comment to say negative values mean the clock is ahead. Whatever code fills `jours` from the test date probably assigns -1 or a computed int today. It needs a look: it should leave the optional empty when there is no test and store the signed difference otherwise. The comparison key `cle` and its sort order stay as they are.

A test should check three cases: a test dated today shows "( 0 )", a future-dated test shows a negative count in both the line and the header, and a student with no test gets no suffix.